Our sources open and close every namespace one level at a time. Quillstone::Soa::Common::Xml takes four nested blocks, each with its own closing comment. This is noisy, easy to get wrong and out of step with the C++17 style we target. Each file should use one nested namespace declaration, and what the code declares must stay the same.

This header wraps the typed attribute helpers, boolAttributeValue and intAttributeValue, in four separate namespace blocks: Quillstone, Soa, Common and Xml. At the end it closes four blocks with four matching comments. The same pattern runs through the rest of the library, including the Internal::Common monitoring code and DateTime under Soa::Common. Nothing is broken. The cost is boilerplate, and a mismatched closing brace or a stale comment is easy to introduce.

I am replacing each stack with a single C++17 nested namespace definition. The closing comment names the full path. The semantics are identical: same qualified names, same exported symbols, same mangling. Anonymous namespaces inside the .cpp files stay as they are, and so do the QSCORESCHEMAS_EXPORT markers. The build needs C++17 for this, which I should confirm for every consumer of these headers, probably including the generated parsers. I am doing every file in one sweep so the style stays uniform. No new test is needed. The existing build and test suite passing unchanged, with no symbol differences, is the check.